Every caller of the platform read and write calls has to notice an interrupted call (EINTR) and retry it itself. Some do this, some act on the signal first, and any that forgets treats the interruption as an I/O failure. Interruptions should be handled once, in one place, so callers never see them. A caller that needs to react to a stop should still be able to do so.

Today platform::read_some and write_some return -1 with EINTR on an interrupted call, and the header says what to do next is the caller's job. So the log chunk reader wraps its read in a loop that continues on EINTR. The input fill routine and the output writers loop too, but they call act_on_signal before retrying. The small-file reader also has its own EINTR check. The Windows keyboard reader can report EINTR as well, so the problem is not only POSIX. With the retry done in the platform calls, this lambda becomes a single read. A negative result is now always a real error: strerror(errno) goes into `error` and the chunk is cleared. A successful read still counts toward kMaxLogBytes.

Dropping EINTR from the platform layer entirely would lose the act_on_signal hook that input and output rely on. So read_some and write_some take an optional on_stop callback that runs before each retry and may throw to end the run. Callers like this one pass nothing and get a plain retry. A test should deliver a signal during a blocking read and check that the chunk source returns data rather than an error.